The board emulation never lets the FM chip's timers run. A board script that programs timer A or B and polls the status port always reads 0, and CSM mode never keys on a channel. That matches how the board is defined, so it has to stay the default. Some programs, though, rely on counting timers, and there is no way to turn counting on. Users want an opt-in: a `--fm-timers` switch on `render`, an environment variable, and a key in the settings file. The environment should win over the file, and the file's existing keys must be kept.

Today the end-to-end harness's `Render` only passes the script path and extra arguments to `Exec`. It has no way to set an environment variable for a single run. The board module already reads `VORLA_LOG` from the environment ahead of the settings file's `LOG` key, so the FM timer switch can follow the same pattern. The module reads `VORLA_FMTIMERS` when it is created. `"1"` turns counting on, `"0"` forces it off even when the file says `FMTIMERS=1`, and anything else falls back to the file. The `--fm-timers` flag simply sets `VORLA_FMTIMERS=1` before the module exists. That avoids a separate path into the device and keeps one source of truth. I prefer this to threading the flag through the render options, because the module is built from the settings path and the environment anyway.

The chip-level behaviour gets its own tests in the timer suite: flags raised at the chip's periods at either sample rate and any Mix chunk size, and a CSM key-on by timer A. In this file I only need to pin down the switching. I give `Render` a third `env` parameter with an empty default and pass it through to `Exec`, which existing callers won't notice. The `fm_timers.board` script reads port 0x89 five times. With counting off, every read should be 0x00. With counting on, the expected sequence is 0x00, 0x02, 0x00, 0x00, 0x01, meaning timer B's flag and then timer A's.

The test should cover every route. It renders with defaults, with `--fm-timers`, and with `VORLA_FMTIMERS=1`. Then it relies on a default render leaving a `VYX.INI` beside the program, appends `FMTIMERS=1` to that file, and checks that the file alone turns counting on. It also checks that `VORLA_FMTIMERS=0` overrides the file. Finally it checks that the key is still in the file afterward, because the settings page neither shows nor saves it and it must survive unchanged.